While the walk runs in on-demand mode, it times a sample of files to judge whether they are slow enough to need the pipeline. The very first file is always sampled, and it carries the run's one-time setup cost. That can make ordinary in-memory files look slow. Sampling should skip that first file while keeping the same rate.

wantsSample returns true in OnDemand mode when pipe.filesWalked % SAMPLE_EVERY == 0. Zero passes that test, so the first file is always timed, probably with filesWalked still at 0 when it is checked. That first read pays for whatever the run sets up. It can easily go past SLOW_FILE (50 µs) even when the files are in memory, and that skews the decision toward starting the pipeline. The fix is to keep one sample in SAMPLE_EVERY but move where it falls in the cycle. Comparing the remainder to SAMPLE_EVERY - 1 picks the last file of each group of eight instead of the first. The rate and the constants stay the same, and the first file drops out.

I still need to check where filesWalked is incremented relative to the wantsSample call. If it is counted before the check, the offset shifts by one. I will update the comment above SAMPLE_EVERY to say the first file is not timed. A test should confirm that a slow first file alone triggers no sample, and that the first sample falls on filesWalked == 7 and then every eighth file after that.